When the Windows skeleton application fails, the process still ends with exit code 0, so scripts, launchers and CI cannot tell a failed run from a good one. Today a zero code comes back when app start fails, when the window class cannot be registered, when the window cannot be created, or when opening graphics fails. It also comes back when the game was stopped by an error and the user then closes the window. All of these should end with a non-zero failing status. A normal quit should still exit with 0, and a quit message should still exit with its own code.

In SkelWinMain every early bail-out returns 0: a failed SKEL_EVENT_APP_START, a failed RegisterClassA, a null window, and a failed SKEL_EVENT_GRAPHICS_OPEN after the window is torn down. The normal path returns exitCode. That is 0 when the quit flag ends the loop (ESC) and the message's code when a quit message ends it. So nothing at this level says a run failed. The framework side has the same flaw. A failed GraphicsOpen calls g_frameworkExit(0). A game stopped by an error (g_stopOnError) goes through the normal close path and also ends with 0.

The early returns are simple: each becomes a shared failing constant, which a small exit_status header defines. The stopped-on-error case is harder. The framework knows about it, but the status is decided in SkelWinMain after the loop. I could thread a return value through SKEL_EVENT_GRAPHICS_CLOSE, but the event dispatch only returns handled or failed, and reusing failed would change what close means. Instead I keep a process-wide failure status next to the skeleton state, with set and get functions. SkelStartUp resets it to 0. The framework sets it on SKEL_EVENT_GRAPHICS_CLOSE when g_stopOnError is true. SkelWinMain then returns exitCode if it is non-zero, otherwise the stored failure status. A quit message's own non-zero code therefore still wins. An ESC quit with no error stays 0. I also make g_frameworkExit on a failed graphics open pass the failing constant.

One side effect: while stopped on error, SKEL_EVENT_IDLE should stop spinning the loop. It should wait for a message instead of returning at once, since the window only waits to be closed.

Tests: the framework test that a failed graphics open exits with zero must now expect the failing status, and its name should say so. The table-driven graphics-open test should clear the status before each run. After close it should check that the status is the failing one exactly when the run stopped on error, and 0 otherwise. That also checks the reset, so a stale value from an earlier case cannot leak into the next. The expected output in that table changes too: the missing pointer image now also reports that 'MODELS/TEXTURES/POINTER.BMP' is not there.